When saving selected thumbnails to a folder, one file that cannot be written (for example, because a folder already holds that name) stops the whole save. The remaining thumbnails should still be written. The user should then get a single message listing which files failed and why, instead of "Готово!!!".

Today S2PClick runs a loop inside Guarded, calling FolderWriter::WriteThumbnail once per selected row. It shows "Готово!!!" only if the loop sets `finished`. A failure on one file probably throws out of the loop, so the later thumbnails are never written and the user sees one generic error. I want the writer to handle the whole set. WriteThumbnails takes the collected Disc pointers and returns a FolderWriteResult with an `unwritten` list of path and reason. The window can then tell success apart from partial failure.

Guarded still covers the failures that are fatal, such as the folder not opening, so I keep `result` optional and return early when it is empty. I gather the thumbs before the wait cursor goes up. The error text starts with "Не записано файлов: N" and lists at most kUnwrittenListed entries, then an ellipsis when there are more, so a folder that refuses every file does not give an oversized box. The writer-side method still needs writing. The test should make a directory named up.jpg, then check three things: exactly one new error starting with the count and that path, no new inform, and that escape.jpg and img001.jpg.jpg were still written.